Rendering notes is slower than it should be, especially for notes with many partials and several voices. For every sample, the synthesis loop redoes work whose results never change within a note, or change in a predictable way. I want note playback to cost noticeably less CPU while sounding the same: identical timbre, glide, brightness and envelopes. Any differences should be at most tiny floating-point deviations. This matters because rendering time grows with partials × voices × samples, so dense arrangements get slow.

In `play`, the per-sample loop does several expensive calls. It calls `std::pow(note.glide, t / note.length)` once per sample. For every partial it also computes `std::pow(note.brightness, p.ratio - 1.0)` and calls `envelope(note, t, p.decayScale)`. The brightness factor depends only on the partial, so it is constant for the whole note. That means pow is being paid per partial per sample for a value that can be computed once per voice.

The brightness part is easy. I compute `p.amp` times the darkening factor for each partial once, in the same loop that seeds the phases. For glide, pow(glide, t/length) with t = i·dt is a geometric sequence. I can start at 1.0, which matches pow at t = 0, and multiply by pow(glide, dt/length) after each sample. That swaps a pow per sample for a multiply. The cost is a little accumulated rounding over long notes, which I expect to be inaudible. A zero `note.length` was already a division hazard in the old per-sample expression, and this doesn't change that. For the envelope, when `note.decay` is not positive I expect `decayScale` to have no effect, so every partial can share one `envelope(note, t, 1.0)` per sample. I still need to check that assumption inside `envelope` itself. When decay is positive, I keep the per-partial call unchanged.

A test should render notes with non-trivial glide, brightness and several partials and voices. It should compare the output against the straightforward per-sample formulation within a small tolerance. It should cover both decay > 0 and decay ≤ 0, and include a long note so that glide drift gets exercised.